Long formulas made of many quoted parts in a row, such as "a"+1 repeated thousands of times, are slow to evaluate in cFormulas. The cost seems to grow with the square of the length, because the text after each quoted part is examined again from the start. The results must not change. After each quoted part, the rest is read as a text of its own: trimmed, with no value carried over from before the part, with its own precedence and groups, and one nesting level deeper. The nesting limit must still give error 28.

After a quoted part, Calcular reads the remaining text as a new evaluation. Before it reads that rest, it needs two answers. The first is the character classes, which Clasificar gets by walking every character of the string and setting the productos, operadores, otros and apertura flags. The second is whether the precedence step would rewrite the rest. Both are worked out over the whole rest, and a chain of parts produces one rest per part. Each scan is linear in what remains, so a chain of n parts probably costs n squared in total. That is what the long inputs hit.

I don't want to change how a rest is evaluated, only how these two answers are found. The simplest way I see is to split the classifier: ClaseDe returns the bits one character contributes, and DeBits turns a bit set back into Clases. Clasificar becomes an OR over the characters and keeps its behaviour. With that, one pass from the end of the formula builds a suffix array of OR-ed bits, so the classes of the rest from any position are a single lookup. For precedence, the step puts a parenthesis at the left bound of a product operator when such a bound exists and is not ")". One forward pass can record the last bound that would be changed. A rest starting after that position comes back unchanged. A bound that lies before the rest but belongs to a later operator gives "unchanged", which is right because the rest does not hold that bound. I prefer this to caching per rest or memoising Clasificar, because one object answers for every rest in linear time.

Edge cases: trailing spaces and whitespace between parts, since the rest is trimmed. A value before the part must not carry into the rest. Operators on both sides of a part, groups that close inside a rest, and an unterminated quote at the end also need care. Depth matters too, because each rest is one level deeper. I still need to check that the code wiring this into the nested evaluation keeps the depth count unchanged.

The test should pin concrete Calcular and Formula outputs for the mixed cases. With 299 "a"+1 parts, Calcular gives the parts followed by "1" and Formula ends in "299". With 300 parts, Calcular gives "error 28", and "1+" followed by 20000 parts also gives "error 28". I also want benchmark entries for the long chains and for quotes mixed with groups, so that any return to quadratic cost shows up.